Requests can ask only for the data sheet page. Asking for "product" or "controller" is refused with a message saying the page does not exist yet. Engineers need the product and controller description pages in the output, in the request's language and series, with text that stays searchable in the PDF.

In PrepareSheet, each requested SheetPage becomes a drawing closure, and the switch only knows DataSheet. That is the root: the SheetPage enum has a single value, and the request reader maps only "datasheet". It lists "product" and "controller" among the coming pages, which it refuses. So I add Product and Controller to the enum. I move those two names out of the coming list and into a name-to-page table, and the unknown-page message must name all three known pages. In PrepareSheet I add cases that build the description values once, when the sheet is prepared, and capture them by value in the lambda, the same way DataSheet captures values. The product page needs the request's language, its seriesIndex, the designation and the frame's version text. The controller page needs only the language and the version text.

These draw functions presumably live in a description-pages module that I include here. I build each description up front rather than inside the lambda so that loading the text happens before drawing, not during it. A test should run every language and all four series with both pages requested. It should check that fonts are embedded and that sampled text lines appear in pdftotext output once blanks are removed, because the French texts contain non-breaking spaces.